Today the grouped-query executor works out what to group by and what to aggregate by decoding synthetic item texts. It reads "__AS__…" aliases, "__AGG__COUNT__*" names and HAVING field names, and it scans HAVING conditions to find the aggregates again. That work repeats what the parser already knows, and it is fragile. I want the compiled GroupBy, Having and Select steps to carry the parser's typed item records directly, with the same resolution rules. ORDER BY of an alias should also sort by the aliased item when there is no GROUP BY. Query results must not change.

Right now the grouped path gets all its information from strings. The grouped executor calls agg_item_of on every select text. It walks the HAVING steps recursively and picks up any field starting with "__AGG__", in first-seen order through NOT and OR, then decodes those back into aggregates. It also matches GROUP BY names against select texts to find what an alias stands for. The parser has already built typed Item records for the select list, and then we throw them away and re-derive the same facts from the encoded names. Each new item form means another decoder has to stay in step with the encoder.

My plan is to have the binder attach Items to the steps themselves. Step::select takes the Items beside the texts. Step::group_by takes the names the user wrote plus one Item per name. Step::having takes its condition steps plus the aggregate Items it names. The texts stay, because the steps still need names and columns, but the executor reads the records. Its agg_items then becomes a plain check of kind == Aggregate, and grouped_aggs appends the Having step's items rather than a decoded list. I considered keeping the string decoder and adding a cache, but that would not remove the dependence on encoding details, which is the real problem.

The binding rules have to match what the executor does now. A GROUP BY name that is a select alias binds to that item with its alias dropped, so "GROUP BY u" where u is UPPER(name) groups by the function item. Any other name binds to the top-level member of that name, such as zone. The HAVING aggregates keep their current behaviour: each appears once, in written order, found through OR and NOT. So "SUM(x) > 1 AND (COUNT(*) > 0 OR NOT MAX(x) < 9) AND SUM(x) < 100 AND n > 0" gives Sum x, CountStar and Max x. A repeated SUM(x) is not added again, and the alias n adds nothing. For ORDER BY without GROUP BY, an alias of a non-aggregate item should sort by the item's text: u becomes "__FUNC__UPPER__name" and b becomes "a". An aggregate's alias and an unknown name stay as written. Under GROUP BY, an ORDER BY alias also stays as written ("b"), because the grouped output exposes it as a column.

These changes reach other files too. Every call site of Step::select, group_by and having needs the extra argument. The existing step-list expectations here simply get empty item vectors, since steps_to_json probably compares only the serialised forms. The executor's GroupKeys moves from string views into select texts plus FieldExprs over to the texts plus FieldExprs built from the bound items. The synthetic-name tests start from typed items, not texts. The item-record tests check that the Select step actually carries the records, and that a HAVING aggregate read back by the binder equals the select-list aggregate.

Edge cases to watch. COUNT(*) has no keys and prints "*" in its text. Items bound to GROUP BY must not keep the alias, or grouping would produce an aliased column text. A query with no Having step needs an empty list, not a null pointer. An unaliased item's text must look exactly the same as before.

For tests, one query should cover all three steps at once. It should check the GroupBy fields ("c", "u", "zone") and their items, the deduplicated HAVING aggregates in order, and the Select items with their aliases alongside the unchanged encoded texts. A second test should pin down how ORDER BY binds aliases with and without GROUP BY.